When two handles of the same index file are open in one process, such as two forms on the runs table, each learns the interior pages' key counts on its own. A handle opened later walks the whole file again to count. A handle that sees a write made by another handle of its own process also drops what it knew and walks again. On large files this costs a full read each time. What one handle knows of the counts should serve the others while the file is unchanged or changed only by this process. The counts must still be right after an exclusive handle's writes and after another station's writes.

Today each handle's counts live only in its own page cache. When the change counter moves, checkVersion drops the cache. So a write through one handle makes every other handle of the process pay for a full walk, even though this process made the change and knew the result. A new handle starts with unknown counts and walks too. Besides the test, I am adding a process-wide table of counts keyed by device and inode. Each entry is valid for a stamp of change counter, free-list head, size and modification time. startWalk adopts from that table before walking and publishes after a walk. Inserts and removals under the write lock mark the interior pages they touched, so those pages can be shared again when the lock is released.

A per-handle cache cannot fix this, and neither can keeping the cache across counter changes, because another station's write must still invalidate it. That is why the stamp includes the file's size and mtime along with the counter. An exclusive handle is the awkward case. It writes without moving the counter, so on open it erases the shared entry and clears its own device and inode, which means it never publishes. The test must show that a count after such a handle closes is correct, not stale.

The existing probe counts page reads and leaves out the 8-byte change-counter read that every lock does. A header scan probably reads interior pages in large runs rather than page by page, so a page count could undercount a walk. I want a bytes measure instead. I'll add a small RAII helper that installs a read probe through setReadProbe and restores the previous one on destruction. It sums bytes read for this path, skips the read of 8 bytes at offset 4, and take() returns and resets the total. The threshold is half the file size: a real walk reads at least that much, a lookup far less.

The new test is HandlesOfOneStationShareCounts. It resets the fixture's handle, opens a shared handle a, and checks that its first count reads at least half the file. Then, for each kind of edit, it opens a second handle b, edits through it, and counts through both a and b. The edits are nothing at all, 600 appends that split pages, removing a whole day so pages merge, and one key in the middle. Both counts must match the model, and the bytes read must stay below half. Splits and merges move the free-list head and size, and the marked-page list has to cover new and freed pages, so these cases exercise more than a simple increment. After each case I move a into m_file so expectCounts can check counts and positions key by key, then move it back.

Next comes the exclusive case. I close a, open a handle with shared false, add one key and remove the first 50, close it, then reopen a shared handle and check its count. Last is another station. The countEditor child adds one key. The first count after that must read at least half the file, and a second handle's count afterwards must read less than half, which shows the walk was published. The test then runs expectCounts and IndexChecker::check, which must report nothing.

The test needs <functional> for the cases' std::function. One point still needs a look: that removing every key of one day really merges pages with this fixture's data. The b handles of the loop also close while a stays open, so publishing must not depend on b staying alive.